The untrusted-certificate test builds the expected SHA-256 fingerprint by hand, hex-encoding each byte and joining the pairs with colons. That loop is noisy and hides what the test asserts. I want the expectation stated plainly, without changing what the test checks.

Today the test takes the first CA certificate of m_server, computes its SHA-256 digest and loops over the bytes. It wraps each byte in a one-byte QByteArray, hex-encodes it, uppercases it, collects the pairs into a QStringList and joins them with ':'. Only then does it compare the result with TransportFailure::certificate(error).fingerprint(). QByteArray::toHex takes a separator character, so toHex(':').toUpper() gives the same colon-separated uppercase hex string in one expression. That is the expected value, converted with QString::fromLatin1.

I also want to pull the actual fingerprint into a local first and put it on the left of QCOMPARE, so a failure message reads as actual versus expected. The output format stays the same: two uppercase hex digits per byte, separated by colons, with no leading or trailing separator. So the assertion keeps pinning the exact fingerprint format, and the production code does not need to change. The domain and serverKey checks stay as they are.